The spell checker, its pre-trainer and the similarity index each check saved 32-bit settings and child archive nodes in their own copies of the same code. Loading should fail with one uniform "Invalid saved …" message, held in one place so the copies cannot drift.

Today the file-local savedInt32 reads a u64, rejects anything above kInt32Max, and throws "Invalid saved spell checker: '<key>' is <value>, above <max>." The pre-trainer has the same check as savedSetting, plus a child helper for empty nodes. The similarity index has its own child helper that says "similarity index" instead. These are identical except for the noun, so I am moving them into shared helpers under automl/spell/impl, saved_fields.hpp. The helpers take that noun as an argument ("spell checker" or "similarity index").

In this file I keep the local savedInt32 as a thin forwarder. That way existing callers and invalidSaved stay as they are. kInt32Max may become unused here, which needs a look. Tests should pin the boundary. The int32 maximum must load, and one above it must throw with the key and value in the message. An empty child node must throw the "'<key>' is empty." text for each caller's noun.